The steady-load editor benchmark inflates load_pct. During its measurement the message thread polls for messages every millisecond, and no host does that. The figure ends up including the cost of that polling instead of only the poll, the display timers, the repaints and the paints. The thread should wait for messages between them the way a host's message loop does, so the percent reflects real use.

SteadyLoad currently measures one iteration by calling mm->runDispatchLoopUntil(3000) between the thread-CPU and wall-clock samples. That call hands back after the deadline, but it gets there by checking for messages about once a millisecond. That spinning is charged to the message thread's CPU time and inflates load_pct. A host never pays that cost, because it blocks until a message arrives. So I plan to run the real loop with mm->runDispatchLoop() and end it with juce::Timer::callAfterDelay(3000, …) calling mm->stopDispatchLoop(). Between messages the thread then sleeps as it would in a host.

The catch is that the stop is permanent: once stopDispatchLoop has been called, the loop cannot run again. That is acceptable only if this measurement is the last thing the loop runs, and I will say so in a comment. I should probably check that no later iteration or teardown code expects the dispatch loop again. The header comment for Editor/SteadyLoad also needs a clause saying the thread waits as in a host.